Today an import that dies or stalls partway keeps committing batches of rows even after another program on the same database has decided the run is dead and taken back its categories. Each committed batch should count only while the run is still alive. Tests also need a way to pause at the first batch commit.

Right now ImportRowSink::flush adds to uncommittedRows_. Once that count reaches kBatchRows it resets it and calls dm_.CommitBatch(), and nothing checks that the run still owns what it is writing. Rows from a run that other programs already treat as dead could land in categories it no longer holds. The fix is to have the sink renew the run's lease just before committing, while still inside the batch's transaction. If the renewal fails, the batch goes down with it. I carry the lease in ImportOptionsResolved as a pointer that may be null, so imports that have no lease skip the renewal. Doing the renewal here, and not once at the start or only in Finish, is what covers the long middle of an import.

For testing I count batches in batches_. On the first one I pass CommitBatch a callback that calls HoldPoint("batch"), which runs between the commit and the next begin. A test can then stop the import there, take the run for dead from outside, and check that the next batch's renewal fails the import and that no further rows count. Callers that build ImportOptionsResolved, such as the CSV import, have to pass the lease through. They probably should also renew it before their own final commit.